The crafted production builder does not compile. Where it appends the closing quote to the GLTF and OBJ loader item strings, the quoting is broken. Those items need to come out as well-formed "GLTF":"path" and "OBJ":"path" values so the hostile-input production can be built and used.

In Crafted(), each model path and OBJ path is wrapped by concatenating a raw-string prefix like R"("GLTF":")", then the path, then what is meant to be a single closing double quote. That last piece is written as three bare quote characters. C++ reads this as an empty literal "" followed by a new literal that opens and never closes on that line. So the translation unit fails to compile, and even in spirit the closing quote would be lost. The fxSVG items nearby use whole raw strings and are fine.

I'll replace the broken token in both loops with an escaped quote, "\"". A raw R"(")" would match the prefix style, but the escaped form is shorter and clearer for one character. Nothing else in these loops needs to change. A test should build the production and check that every fxGLTFLoader and fxObjLoader item ends with the path followed by exactly one quote. It should also check that the item parses as the expected key/value.